Looping with `pairs` over an empty table currently costs as much as looping over a populated one. Each call builds and caches a fresh traversal record and a per-loop iterator, even though there is nothing to visit. Code that often iterates empty tables therefore churns memory and step budget for no benefit. It can even fail when memory is tight, even though the loop has nothing to do. Iterating an empty table should be cheap, allocate nothing per call, and still behave exactly like `pairs` always has.

Today `push_pairs_iterator` either reuses a cached slot or goes on to `push_new_record` for the table at `kTable`, charges the `StepMeter`, and calls `keep_slot` to remember the record. An empty table takes the same route. It gets a record with no keys, and the cache holds onto it. That work is wasted, and if `push_new_record` can't get memory, `pairs` fails on a table it would never have walked.

Before building a record, I check for emptiness with a single `lua_next` from nil. If it returns 0, I push a shared, stateless iterator and return right away. If it finds a key, I pop the key and value and carry on as before. The shared iterator only checks that its argument is a table and returns nil, so the loop ends on its first step. Making one special-case record for empty tables would still allocate on every call. A single closure built once at install time and stored as upvalue 4 of `deterministic_pairs` allocates nothing. I give it a boolean upvalue so it becomes a collectable closure with an arena offset, which other code probably depends on; that still needs a look. `install_deterministic_traversal` must push it before creating the `pairs` closure with 4 upvalues. The cache-hit path is unchanged.

Keys added during the loop are not visited, which matches what the old empty record would have produced. Tests should show that `pairs({})` allocates nothing and yields no iterations, that every empty table gets the identical iterator function, that non-empty tables still iterate deterministically, and that calling the iterator with a non-table argument raises an error.